The header checks compile a small snippet per header to prove each one declares its names. The conio.h snippet uses only kbhit, and the stdlib.h snippet skips system. Programs that reach the speaker, retrace and cursor ports through conio.h alone, or that clear the screen with system("cls"), need these names to build with just that header included.

This file holds a table of header names, each with a flag and a snippet that defines use_header. The snippet calls what the header should provide, so a missing declaration fails the build. Today the conio.h entry only calls kbhit. The stdlib.h entry calls randomize, random, itoa, ltoa, ultoa, max, min, atoi and abs, but not system. conio.h is gaining the port calls inp, outp, inpw, outpw, inportb, outportb, inport and outport, and stdlib.h now maps system to ksdos_system through a macro. Neither is exercised here yet.

I extend the existing snippets instead of adding new table entries. I use every port name once, with byte and word forms against 61h and 3D4h, and use each read's result, in a write or in the return value. For system I add system("cls") to the stdlib.h sum. A plain cls goes to the intercept and not the host shell, so the check stays harmless. I also apply ~3 to the result of inportb, which probably exercises the unsigned char return.